When a range picture is painted, anything the painter could not show the way the spreadsheet does is silently lost. The main case is conditional format rules it cannot evaluate. The panel should log these notes when it copies or paints a range picture, as it already does for charts, so a wrong-looking picture can be explained.

Today Range::CopyPicture returns nothing, and RangePicture calls PaintRange and then adds the charts and pictures over the range to the image. If PaintRange now knows what it could not show, such as a conditional format rule it did not evaluate (for example a formula nested too deep), it has no way to say so. ShapePicture already hands back a note with the chart picture, and frmPanel logs it under CopyChartPicture. Range pictures should follow the same path. I'll thread an optional QStringList* notes through PaintRange and RangePicture, with nullptr as the default so existing callers still compile. Range::CopyPicture collects the notes and returns them joined by newlines as a QString, the same shape Shape::CopyPicture already has.

On the panel side, the painting queue stores the joined notes in out.note. FinishPicture then needs to pick CopyRangePicture or CopyChartPicture as the log tag according to painted.chart. The two clipboard paths, Panel_PasteExcel and ShowPictureMulti, log a non-empty note. A test should open a sheet with a conditional format whose formula is nested too deep and check three things: the picture still paints, exactly one note comes back, and that note mentions the nesting limit.